The BeerXML export code bundles unrelated element kinds into shared modules (misc together with malt, hop with style, water with yeast), which makes each exporter hard to change on its own. We want one independent writer per element kind, and the misc/malt export tests should keep checking the XML the export produces.

This test file includes the combined misc/malt export header only to reach kMiscTable and kFermentableTable. One test asserts their exact entry counts (27 and 50), their value counts (9 and 18) and that IsBalanced holds for each. Once misc and fermentable export become separate writers, those tables probably stop being a shared public surface. The test also pins internal layout rather than behaviour: any added or removed node breaks it while the output stays correct.

I could keep the test by including both new writer headers, but that would tie the tests to internals again. So I drop the include and that test, and rely on the ExtraDat tests, which check the written XML per record in tree order. I still need to confirm that the file compiles with only the records and fixture headers. I also need to check whether ValueCount and IsBalanced are used anywhere else, or whether they now become dead test helpers.